When the settings sheet is open, or a confirmation question is showing over it, pressing Cmd/Ctrl+Q does nothing. The sheet is window-modal and blocks the main window's shortcuts, so the user cannot quit the app from there. Quit should work from any of the app's windows, and it should go through the same quit path as the menu item. Separately, menu items and buttons whose localized label contains an ampersand can show it as a mnemonic marker or drop it. Those labels should appear exactly as written.

Today the Quit action lives in the main window's menu bar with a Ctrl+Q shortcut, and it is connected to terminateRequested. The settings sheet is window-modal. While it, or a message box over it, is active, the main window's shortcut context is blocked, so the key press never becomes a shortcut and the user simply cannot quit with the keyboard. The confirmation boxes in the settings environment are also moving from exec() to a heap-allocated, window-modal open() with a callback, so the same blocking applies to them.

I could give every sheet and dialog its own Quit action. That spreads the shortcut around, and it misses the stock QMessageBox. Instead I install an application-wide event filter from MainWindow and catch KeyPress events on widgets. A key press only arrives as a plain KeyPress when no shortcut consumed it. So when the main window is active, the normal shortcut fires and the filter never sees the key, and I don't trigger twice. In the filter I compare QKeySequence(key->keyCombination()) against m_quitAction->shortcut(). I skip auto-repeat so that holding the keys doesn't fire repeatedly, and I respect isEnabled() so that a disabled Quit stays disabled. On a match I call m_quitAction->trigger() and consume the event, so the request travels the same road as the menu. Anything else falls through to QMainWindow::eventFilter. I check watched->isWidgetType() because the filter sees every object's events, and without the check each event could get examined more than once.

The menu text fix is independent. Qt interprets "&" in QAction and QPushButton text as a mnemonic. So the settings, check-for-updates and quit labels go through MnemonicText::literal, which probably escapes the ampersands. The sibling files do the same for the Copy, Save/Clear key, Sign out, Done and confirmation buttons.

A test should open a window-modal child of the main window, send Ctrl+Q to it, and assert that terminateRequested fires exactly once. It should also assert that nothing fires when the action is disabled or the event is auto-repeat, and that a plain Ctrl+Q on the main window still fires only once. Another check should confirm that a label containing "&" renders literally.